The adaptive Huffman decoder spends too much time updating its model after each symbol. UpdateModelAlongWalk runs once per decoded symbol in the fast loop, but sits behind an out-of-line call in another file, and swapping nodes still takes data-dependent branches. The update should get cheaper without changing the model: trees, codes and decoded output must stay exactly as they are now. Our timing harness also reports a mean, which the rest of the machine skews, so a small gain like this is hard to see. It should report a steadier figure.

Today UpdateModelAlongWalk lives in the model's source file, so the decoder's per-symbol loop pays a real call for it. It climbs the recorded walk from the leaf upwards. Each node whose right neighbour has a different weight just gets its Freq bumped. At the first node that ties with its neighbour, it hands over to the static IncrementUpwards, which does the MoveUp swaps. When the root already sits at MaxFreq, it defers to UpdateModel, which rebuilds first. Inside MoveUp, fixing the back links of the swapped subtrees takes two branches, one per child, each asking whether the child is an internal node with a pair below it or a leaf. On mixed input those branches mispredict.

I will move UpdateModelAlongWalk into the header as an inline function so the compiler can fold it into the decoder loop. That means IncrementUpwards has to lose its static and be declared in the header, with its comment moved there. I will keep the logic identical. Rewriting the loop so the tie case returns early and the plain increment comes after is only a reordering. For MoveUp I will write the Parent entries without the branches: store the new parent at index a and at a + (a < NodeCount). An internal child then gets both entries of its pair written, and a leaf gets its single entry written twice, which does no harm. This never touches an index beyond a + 1, the same bound the branchy code already uses.

Separately, TimePerRun will run the work at least three times and return the fastest single run instead of the mean. Tests should pin down that, for the same symbol sequence, UpdateModel and UpdateModelAlongWalk leave identical Freq, Parent and Child arrays. They must include the MaxFreq rebuild path and ties at every depth, and round-trip decoding must stay byte-exact.